The BackupRestore test for pressure limit and clock trim per type only checks register 59 when the start is changed. It says nothing about the registers a restored image should have for a new run. It should also pin the unchanged start value and confirm the status and run registers are cleared, so that per-type table refactors cannot silently break them.

Today the PressureLimitAndClockTrimPerType loop checks image[59] == 3 only when c.Change is set. In the other case register 59 goes unchecked. Nothing checks that the status register (55 in this image) or 57, 58 and 39 come back zero. SetSleepRegisters clears the recorder type's StatusRegister plus 57, 58 and 39, and its clock-trim condition is being moved from a type-number range to a per-type table. A regression there could slip through, so I want the restore test to assert those values.

I add an else branch expecting image[59] to equal 1, the start value when nothing changes. I also check 55, 57, 58 and 39 together as a four-element std::array compared against zeros. That way one failure message shows all four, and I tag it with TypeNumber(c.Type). Using 55 directly assumes the status register is at 55 for the types in this case list. That probably holds, but it needs a look against RecorderTypes.